Signature picture checks in the settings window have no test coverage for ordinary real-world JPGs, such as a large progressive phone photo or a full-resolution A4 scan with full chroma. Both must be accepted with no error, so that tightening the size and pixel limits never rejects normal uploads by mistake.

The data table for signatureFilesRefused already covers the refusals: files over 16 MB, a .jpeg extension, and a 9000 x 9000 picture built by fixtures::flatJpeg that is refused from its header without being decoded. Only an upper-case PIC.JPG stands on the accepting side, and it carries an empty QByteArray. Nothing shows that the checks still let through a picture of realistic size and encoding. A future limit, or a decoder that trips on progressive scans or 4:4:4 sampling, could then start refusing everyday photos, and no test would fail.

I am adding two accepted rows built with jpegmaker::photo. The first is a 4000 x 3000 progressive image, like a 12 Mpx phone photo. The second is a 2480 x 3508 baseline image with 4:4:4 sampling at quality 95, like an A4 scan at 300 dpi. Both expect an empty message. This assumes that helper takes width, height, a progressive flag, a full-chroma flag and an optional quality; that still needs a check. The rows should pin down that these pixel counts stay under whatever pixel ceiling refuses the 9000 x 9000 case, and that neither encoding variant causes a refusal.